On the attendance data form, the plain clock-in and clock-out time boxes (dtpJamMasuk, dtpJamPulang) still behave like stock Qt time editors. Typing digits, Tab, and the arrow keys do not work the way the other date and time fields now do. They should behave the same as the rest.

Separately, the "post data" warning shows today's date as a raw 2024-03-20-style string. It should read as a normal Indonesian date, such as "20 Maret 2024". Users confirm a posting step that cannot be undone, so the date should be easy to read.

In the TfrmDataPresensi constructor, the two unbound time boxes are created as plain QTimeEdit with an "HH:mm" display format. The bound schedule boxes come from NewDataControl<DBTimeEdit>. The project now has a TimeEdit class derived from QTimeEdit. It accepts typed digits, leaves on Tab, moves between fields on Up and Down, and steps the section under the cursor on Ctrl+arrow. Because it is a QTimeEdit subclass, I can create it in the same loop over QTimeEdit** pointers without changing the member types. setDisplayFormat and the later setObjectName calls work unchanged. TfrmJadwal gets the same swap for its schedule times.

In actmatchDataExecute, I keep comparing dates as the "yyyy-mm-dd" strings today and akhir, because that format sorts correctly as text. Only the message text changes. I format KyDB->ServerTime() again with "dd mmmm yyyy" and leave the comparison alone. The month name depends on the Indonesian date names being active, so the review test calls SetIndonesianDateNames in initTestCase. The test expects the exact prompt with "20 Maret 2024" and checks that the question appears only when the range end is after today. The rest of the prompt, including the \r breaks, stays the same, so that comparison still matches.